The reverb namespace defines its own bare message-word constants for "valout", "valin", "format" and "setup". Names like FORMAT and SETUP are generic and collide easily. These words should come from one shared, clearly prefixed place, and all message routing and tag lookup should keep behaving exactly as it does now.

Today the reverb header declares VALOUT, VALIN, FORMAT and SETUP as inline constexpr sdbm hashes of those words. Every subpatcher's resolveTag table maps them back to their strings. The Section helpers use them too: showNumber sends VALOUT, announceNumberBoxes sends SETUP, and routeNumberMessage checks VALIN and FORMAT. Such short unprefixed identifiers are likely to clash with macros or other namespaces, and the words are not reverb-specific. So I drop the local definitions and use prefixed TAG_VALOUT, TAG_VALIN, TAG_FORMAT and TAG_SETUP, which probably live in a shared header. That header still needs a check, to confirm it hashes the same strings. STARTUPBANG stays where it is.

The NumberBoxRow template also leaves the section file, so it probably moves next to the shared tags. I still need to confirm that routeNumberMessage sees it. Every resolveTag table, including the 1123 and 1128 subpatchers, has to switch to the new names. The hash values must not change, or messages would route silently to nothing. A test should pin that each resolveTag still returns "valout", "valin", "format" and "setup" for the renamed tags. It should also check that a valin carrying a non-finite payload is still dropped, and that format still reaches set_format.